The main screen's sheet-editor menu entry (MenuCarnetier) does nothing when clicked. Players and maintainers expect it to open the department information-sheet editor, so that they can browse the records and change them from the menu.

Right now Ecran_principal::MenuCarnetier_Click has an empty body with a TODO(fiches) note that names Editer_fiches. Every other menu handler in this file forwards to a free function that takes prog, for example Choisir_couleur_capitales or Afficher_meilleurs_scores. The fix is to follow that same pattern: include the information editor header and call Editer_fiches(prog). I don't want to build the Edition window inline in the handler. Keeping all the window logic in its own module lets it be tested without the main screen.

The editor needs the information files to exist. The screen initialisation code that fills CheminsInfo also has a TODO for creating a missing file, and that has to be filled in alongside this handler. The editor's tests should pin down a few things. It opens on record 1 and is centred. Moving through unchanged records writes nothing, and movement stops at 1 and at 110. An edited title or text is saved before moving. A record that is too long is refused with the message about the length, and the player stays on that record.